The only test of the automatic map range today is one broad case showing that it follows height and distance. Nothing checks the exact boundaries of the range table: where each altitude threshold applies, where the near and far distance cutoffs sit, or how distances are rounded when picking a row. I want each row checked at its edges, so that an off-by-one or a rounding change cannot slip through unnoticed.

gf_autoRangeNm takes an on-ground flag, a height, an optional distance and two height thresholds (48000 and 18000 in the tests). The existing test only samples a couple of points, such as 3000 ft at 37 nm or with no distance giving 40. From the expected values I mean to pin, the rules are these. On the ground the range is 10, checked before any height. A height strictly above the upper threshold gives 100. A height strictly above the lower one gives 40. Below that, a distance of 7 nm or less gives 10, 37 or more gives 40, and in between the rounded distance picks a row by its lower bound, with x.5 rounding up. I am writing this as a table test and not touching the function.

For the height edges I test half a foot over each threshold and the threshold itself, so that "passed only above" is fixed. For distance I check 0 and 7.0 (both 10), then 7.01, which gives 8. That shows the near cutoff is inclusive and that a value just past it falls to the smallest row even though it rounds to 7. Each row after that gets x.49 and x.5, because those two values sit on either side of the rounding step. At the top the checks are 36.99, which stays 35, then 37.0 and 500 at 40. Some rows span more than 2 nm, such as 18.5 to 22.49 giving 20, and the lower edge of the next row catches any gap between them.

A small lambda fixes the airborne, low-height arguments so the rows read clearly. The row pairs use std::pair and std::int32_t, so the file probably needs to include <utility> and <cstdint>, or already pulls them in; I still need to check. Each failure message in the row loop reports the distance.